Shortcut strings written with "Cmd" should map to Ctrl (which Qt shows as Command on a Mac) whatever their letter case and wherever they sit, as in "Shift+CMD+A". "Cmd" inside a longer name, such as "XCmd+Q", must not count, and that shortcut should be rejected.

ShortcutKeys runs a case-insensitive QRegularExpression, \bCmd\+, over the string, swaps each match for "Ctrl+" and passes the result to QKeySequence::fromString. If any key comes back as Qt::Key_unknown, it returns an empty sequence. The only thing this regex does is that one word-boundary substitution, so I want to replace it with a small helper that scans for "Cmd+" case-insensitively and drops the regex include. The helper counts a match only at the start of the string or after a character that is not a letter, digit or underscore, so it keeps the boundary rule without compiling a pattern.

The loop must step past "Ctrl+" after a swap and past "Cmd+" after a skipped match, so it never matches text it just wrote and "Cmd++" still becomes Ctrl plus the Plus key. The tests should pin an upper-case "CMD" after another modifier mapping to Ctrl+Shift+A. They should also pin that "XCmd+Q" stays unconverted and gives an empty sequence, probably through the unknown-key check.